The uninstaller's tests spell their Chinese text as runs of \x code-unit escapes. That covers the close-game question, the maker's group name and the odd-folder names. Nobody can check such an expectation against the dialog or folder it describes without decoding it by hand, and a wrong code unit is easy to miss in review. The product source spells the same strings the same way. I want these strings written as the readable characters they are, with exactly the same values as today. I also want one unbraced single-statement assertion in the self-delete batch test tidied to match the surrounding style.

Today every wide literal with Chinese in it is written as hex escapes. This covers the expected ConfirmCloseGame text, the window title in the uninstall-run cases and the temp folder name in BatchFolderText. The product code builds the same question from escapes, and kMakerGroup and the InstalledGame fixture's group path are written that way too. Nothing is broken. The cost is readability, and the test has to agree code unit for code unit with the product string. So I am converting both sides together: the ConfirmCloseGame question in the product source, kMakerGroup, the fixture's group path, and the matching expectations here and in the other test files.

The conversion only holds if the compiler reads these sources as UTF-8 when it forms wide literals. If it falls back to the ANSI code page, L"游戏" would quietly become different code units, and every expectation and folder name would shift. I need to check that the build sets a UTF-8 source charset for every target that compiles these files. I keep escapes where the escape itself is the point. The byte-level decoder inputs in the script tests stay as escapes. So does the emoji's surrogate pair in the wide-name folder, since a literal emoji would be harder to see than its escape. The Cyrillic and Chinese parts of that folder name can become literal. The ASCII punctuation around the Chinese, such as the comma and the angle brackets, stays exactly as it is, and the fullwidth question mark stays fullwidth.

The bare `if (somethingElse) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one probably invites dangling-else warnings, and the braced form matches the rest of the file. The existing tests are the check: ConfirmCloseGame's shown text, the group folder the uninstaller removes, and the BatchFolderText result for a Chinese-named folder must all still match after the rewrite.